The main window has no Help menu. There is no way to open the help contents or an About box, and F1 does nothing, not on the main window and not in the database or band-editor windows. Users also cannot switch the tooltip hints on or off from the popup menu. The application should offer Help ▸ Contents (F1) and Help ▸ About. F1 in the database and band-editor windows should open the matching help topic. The popup menu should have a "Show hints" toggle that governs hints across these windows.

At the moment the main form's header holds the band, chip and database pieces and a popup menu. buildMenus creates only File ▸ Exit and Data base ▸ Open (F2), each wired up by hand. The form owns no help viewer and no about box, and it keeps no state for hints. I will add a HelpViewer member by value, exposed through Help(), so that other windows can reach it. I will also add a TAboutBox pointer, exposed through AboutBox(). Contents1Click and About1Click become the menu handlers. For hints, Hints() is the slot for the popup action, and I keep a pointer to it in PopupMenuHints. setShowHint and ShowHint() hold and report the state, so the database and band editor can ask the main form through setHintSource.

I will not add more hand-written addMenu calls; buildMenus becomes a table of menu, text, object name, shortcut and handler. The Help menu needs a separator, and an empty text can mark one. A new menu starts whenever the title changes, so entries for the same menu must stay next to each other. The other windows get built in createOtherWindows, in this order: about box, database, band editor. The hint source and the F1 shortcuts need those windows to exist. Both windows use help context 1, which probably needs a check against the help file. Tests should check that the object names Contents1 and About1 exist, that F1 is bound, that the separator lands in the right place, and that toggling hints changes ShowHint() and the popup action's checked state.